Every call to DecodeFrameImage needs an empty ImageBuffer. Callers that decode a long run of frames with the same layout must throw the buffer away or empty it each time, so every frame pays for a fresh allocation. Decoding should be able to reuse a buffer that still holds the planes of a previous frame with the same layout.

Today the contract of DecodeFrameImage says `image` must be empty. The header is checked against `format`, and only then are the planes allocated. In a sequence decode every frame usually has the same layout, so allocating planes for each one is wasted work. The doc comment also fixes the contract, so callers probably reset the buffer before each call. I want to loosen the contract: if `image` already holds planes from an earlier frame with the same layout, keep them and clear them. Clearing matters because a truncated or partial decode must not leave the previous frame's pixels behind. If the layout differs, I still need to decide between reallocating and rejecting. Reallocating is probably the friendlier choice.

I will update the comment so it states this contract. The header check against `format` still comes first, and failures still use the "ImageDecoder" category with `stop`. The decoder's allocation path needs a comparison of plane count, dimensions and component depth. Callers that clear the buffer can drop that step. Tests should cover three cases. Decoding twice into one buffer must give the same result as decoding into a fresh one. The plane storage should be reused when the layout matches. A first frame that decodes and then a second that fails partway must leave no stale data from the first.